Reading a stream of objects does a class-registry search for every single object, even though the objects at one nesting level are nearly always items of the same list and therefore of the same class. Loading large streams should avoid this repeated lookup while producing exactly the same objects.

Right now TObjectStream::ReadObject reads the class code, calls ClassRegistry().GetClassForID(Code) to get a TClassDescriptor, raises FNesting under a guard, and calls the descriptor's CreateFromStream. Every object pays for a registry search. Since the items at one nesting level usually share a class, I can remember the last code read at each level and the constructor it resolved to. FNesting is already checked against MaxNesting before the code is read, so a fixed array of MaxNesting entries indexed by FNesting works. I need to confirm that the check keeps the index strictly below MaxNesting.

I am storing the CreateFromStream function pointer rather than a pointer or reference to the descriptor, because a later registration might move descriptors inside the registry and leave a cached reference dangling. An empty slot is marked by a null constructor, so a stream whose first code is 0 still gets looked up. Any failure from an unknown code is still raised by GetClassForID. The header needs <array> and ClassRegistry.h. Tests should cover alternating classes within one level, different classes at different depths, and unknown codes still failing.